Matching a text against a phrase list at the start, or exactly, still reads and upper-cases several of the text's kept bytes before deciding, even when the very first kept byte starts no phrase in the list. Most texts are turned away on that byte alone, so the further reading is wasted on a hot path. The early check should stop as soon as that answer is known, with match results unchanged.

MatchPrepared runs a quick filter before normalising the whole text. When matching at the start or exactly, with no ExtraValue and with the list's first bytes known, it calls NormalisedPrefix(s) and passes the result to SomePhraseMayStart. NormalisedPrefix skips blanks and ignored ASCII, upper-cases lower-case letters and keeps going until it holds kKnownPrefix bytes (it also has its own handling of bytes at or above 0x80). If the first kept byte is absent from list.firsts, the rest of that work cannot change the outcome, because SomePhraseMayStart rejects the text on that byte alone.

I'll give NormalisedPrefix the PhraseList and stop once one byte is kept and list.firsts does not have it. That keeps the decision inside the one loop that already reads the text, and needs no second pass or separate check at the call site. A comment on NormalisedPrefix will state the dependency. The early stop leaves cut false, so the prefix looks like a one-byte whole text. I still need to confirm that SomePhraseMayStart rejects on an unknown first byte whatever cut says. Otherwise a text could pass here that should be turned away, or the other way round. The only caller is the one in MatchPrepared. A test should pin down that results stay the same for texts whose first kept byte starts no phrase, including texts that begin with blanks or ignored characters, and for texts whose first byte does start a phrase.